Several window forms each keep their own private helper that reads a numeric key from the current row of a dataset, and several repeat the same "refresh if active, otherwise open" logic. The copies have already drifted apart: some check for a null dataset, some read the value as a 64-bit integer. I want one shared behaviour in every form so they cannot diverge further.

In this form, `idWiersza` returns the field's `toInt()` when the dataset is active and not empty, and 0 otherwise. It is called on `q_spolki` in `otworzDokumenty`. Some of the copies elsewhere differ. One also accepts a null dataset pointer, and another goes through `toInt64()`. A shared `kluczWiersza` that returns a null Value is then converted by hand in the parcel form. `otworzDokumenty` also spells out the `isActive` check with `refresh` or `open`. Other windows call a separate `odswiezLubOtworz` helper for the same thing.

I'll put a single `idWiersza` in a shared window header (`KluczWiersza.h`) and include it here, dropping the local copy. The refresh-or-open choice should become `refreshOrOpen()` on the dataset itself, since it is a property of the dataset rather than of a window. The free helper and its header can then go. The shared `idWiersza` should probably tolerate a null pointer like the most defensive copy. Whether to keep the 64-bit read before narrowing still needs a look. Tests should pin down that it returns 0 for a null, inactive or empty dataset, and the field value otherwise. They should also check that `refreshOrOpen` opens a closed dataset and refreshes an open one.